Drawn loads can only be polygons, fills or excavations, all given by a closed outline. There is no way to describe a long strip footing, including one whose pressure varies linearly across its width, or a road or rail embankment with sloping sides. Users have to fake these with very long rectangles. Two new kinds are wanted: a strip in plane strain with a width, an edge pressure and a rise across it, and an embankment with crest width, side slope, unit weight and height. Their inputs must be checked, with clear messages, as the existing kinds are.

Today the load checker handles the polygon, fill and excavation kinds. Every load then goes through checkDepth and checkOutline, which requires a simple polygon with nonzero area. Any other kind code falls into the default branch, which names kinds 1 to 3 as the only valid ones. The loader's field table reads only pressure, unit weight, height and depth. So a strip or an embankment has nowhere to put its width, pressure rise or side slope, and it cannot pass the outline check anyway.

Both new kinds are plane-strain loads placed by a centreline, not by an outline. I give them kind codes 4 and 5 and new width, pressureRise and sideSlope fields on DrawnLoad. Their two vertices are only a position and a direction. Running them through checkOutline would reject them for enclosing no area. I therefore write checkAxis for them. It requires exactly two vertices, both with finite coordinates and not coincident, because coincident points give no direction. The outline kinds keep checkOutline.

For a strip, the pressure and the rise may be negative, since a rise of -60 from 80 is a valid falling strip, so both are checked only for being finite. The width must be finite, not negative and not zero. For an embankment, the unit weight, height, crest width and side slope must all be non-negative. A crest of zero width is allowed, because the side slopes still cover ground, unless the slope width (sideSlope times height) is also zero. The default branch now lists all five kinds. It also returns early, so an unknown kind no longer goes on to the depth and vertex checks, which would only add confusing messages.

The loader needs field codes 7 to 9. The stress step needs to turn each kind into a shape, either strip or embankment section. Tests should check that a uniform strip matches a very long rectangle. They should check that a rising strip equals the reversed strip with a falling pressure, and that the ground-level values are correct. They should also check that the stress beneath an embankment centreline matches twice Osterberg's factor.